In the test where another file is renamed over the save path mid-save, it is not obvious what the hard link to KEPT.GTP holds at the moment it is made. A reader cannot easily follow why the link matters. A short note saying what it holds at that point would make the test easier to follow.

The test AFileRenamedOverThePathDuringTheSaveIsReportedAsAChange writes RUN.GTP with the Loaded bytes. It then hard-links that path to KEPT.GTP in the folder and builds a different file, "Theirs", to rename over the path during the save. From the test's own comment, the point is that the save does not report success when the path is swapped. KEPT.GTP is a second name for the loaded file's data. The phrase "for now" matters: the link names the loaded contents only until something later writes through it.

I am only adding a trailing comment on the create_hard_link line. I am not changing how the link is made or what the test asserts, because the behaviour is already pinned down. A separate comment line above would also work, but keeping the note on the same line ties it to the exact statement. Nothing else in the file needs to change, and no new test is needed.